When a clip opens, the player does not remember which audio and subtitle languages the user picked last time, so every new clip starts on the framework's own choice. The player should remember the last chosen audio and subtitle languages across sessions and prefer them on later clips.

The settings table kSettings maps each persisted value to a name, a kind, an optional command id and an order number. Dword rows use a getter and a setter, and Text rows use a reference accessor into the record. The record is gaining AudioLanguage and SubtitleLanguage strings. They are set when the user chooses a track through ChooseSubtitleTrack or the audio counterpart, and the choice logic reads them on open. Unless they go into this table, though, they last only until the window closes.

So I'm adding two Text rows with no command id, order numbers 16 and 17 after SubtitleStyles, and accessors that return a reference to the record's fields. A Text value is read through a 260-byte buffer, which is plenty for a language code. An empty string, meaning nothing chosen yet, probably needs to round-trip as "no preference" rather than as a language. A test should save a chosen language, load it in a fresh instance, and check that the next clip opens on the matching track.